When another user holds a stock row while an undo (--annuler) of a price-update run is in progress, the undo's behaviour is not pinned down. It should stop cleanly at the held product. It should say in French which product another user is modifying, and it should state that products already put back stay put back, each product whole. With --passer-bloques it should name the held product as not restored, restore the others, and exit with its own status. A later undo should then finish the job and bring the database back to its state before the run.

The undo tests so far cover an interrupted run that is undone for what it had validated, and a file that cannot be trusted. Nothing checks a lock held by a second user during the undo itself. That case matters because a half-undone product would leave stock values inconsistent. So I want a test where one product, ATE011 in M01 on the "verrou" demo, is locked while the others are free. I run the update first and record the puht it wrote for ATE011. Then I open a VerrouAutreUtilisateur with a no-op update on that row, which holds the lock without changing data.

With the lock in place, a plain undo without --passer-bloques should exit 1. Its output should contain "Un autre utilisateur modifie le produit ATE011" and the phrase saying products restored before the error stay restored. With --passer-bloques the exit should be 8 and the output should name ATE011 as not restored because another user blocks it. After I drop the lock, ATE011's puht must still equal the value the run wrote, so the held product is left whole rather than partly reverted. A final undo must then exit 0 and leave the dump equal to the one taken before the run. That last check is the one that shows the resumed undo composes correctly with the earlier partial ones.

I hold the lock in a std::optional so I can release it mid-test with reset() before the final undo. That means including <optional>. The undo code itself probably needs work so that a lock error is reported per product, so that --passer-bloques is accepted with --annuler, and so that status 8 is returned. I still need to check how the existing update path reports locks and reuse its wording.